Several table-driven tests in the integer-helper test file have hand-aligned row tables that the project's code formatter would lay out differently. The affected tests are GcdAndLcm, Modp, Wrap, DoubleFactorial, Combin2 and PermInverse. Because of this, running the formatter on the file changes these tables, and a format check would probably flag them. The tables should match what the formatter produces. Every row's values, the row order and the existing comments must stay exactly as they are. The goal is that formatting runs stop producing noise here and later edits to these tests show only real changes.

Each of these tests declares a local anonymous struct, fills a `rows[]` array with brace-initialised entries, and loops over it with EXPECT_EQ. The tables were laid out by hand. GcdAndLcm puts four rows per line but pads the columns wider than needed. Modp has five entries on its first line, four on its second and three on its third. Wrap ends with a short line of two rows. DoubleFactorial breaks after eight rows. Combin2 has seven rows on one line, then two plus a comment, then one. PermInverse puts each row on its own line. None of these layouts is what the formatter emits, so every formatter run rewrites them.

What I want is the formatter's own layout: rows packed into aligned columns up to the line limit. I will not wrap the tables in formatter-off markers to keep the hand layout. That keeps this file as an exception the tool cannot maintain, and the hand layouts are not more readable anyway. The simplest approach is to let the formatter reflow the tables and then check that the content did not change.

The content check is the part that matters. The order and values of every row must stay the same. That includes the awkward ones: the imin and imax cases in GcdAndLcm, Modp and Wrap, the expected value imax - 1, and the wrapped products in DoubleFactorial such as {20, -579076096}. Nothing about i4_gcd, i4_modp, i4_wrap, i4_factorial2 or the other functions under test is touched. Their expected values, including the ones documenting 32-bit wraparound, stay as written.

Two spots need a closer look after reflowing. The first is Combin2, where the trailing comment "the product wraps before the division" has to stay attached to the line holding {imax, 2, -1073741823}. The formatter places it after that entry, which keeps the meaning. The final {-1, imin, 0} stays on its own closing line. The second is PermInverse, whose rows hold vectors. The formatter packs four of them onto one line and leaves {{4, 3, 2, 1}, {4, 3, 2, 1}} alone before the trailing comma. That is fine, because the trailing comma is what keeps the closing brace on its own line. Any table with a trailing comma should keep it so its structure stays the same. Some reflowed lines, such as the five-column Wrap rows, get long. I should confirm they stay within the configured column limit rather than assume it.

Nothing outside these tables needs to change. The struct declarations, loop bodies, failure messages streamed with `<<`, and the neighbouring assertions such as the whole-range note in Wrap and the canary use in Combin2 stay as they are. Whether other files in the project have the same kind of drift is a separate question. It probably deserves a formatter pass of its own, not a mix-in here.

Since this is a pure layout change, no new test is needed. What has to hold is that the test binary builds and every GeometryIntegers case passes exactly as before, with the same number of rows in each table. The formatter must also report the file as clean, and a second run must make no further edits. A quick comparison of the rows before and after, ignoring whitespace, confirms that no entry was dropped, duplicated or reordered while the lines moved.